Saving a record whose table file cannot be written goes wrong. The user is not clearly told which file failed, and the save can damage the existing record files it was meant to replace. A failed save should name the file that could not be written, should not say the save completed, and should leave the old record and table exactly as they were. Separately, the history table can grow past the row count that older readers store in 16 bits. It should stop at the largest table those readers accept and warn the user once, not on every new row.

Saving a record (MenuItem12) asks for a name, asks whether to overwrite if files already exist, and then writes the .skr record and the .skt table into the certificate folder. To check the failure path I put a folder at the .skt path so that file cannot be opened, keep a valid old .skr beside it, and answer yes to overwrite. In that case the record file must still be intact afterward. The error message should read "Salvataggio non riuscito|" followed by the full .skt path. No "completato" message should follow. I think the cleanest fix is to write each file to a temporary file and replace the targets only after all writes succeed. Deleting or truncating the old files first and then trying to write is the wrong order. I still need to check how the existing writers open and overwrite their targets.

The history grows through AddStorico, which advances bench.history.PUNTATORESTORICO and adds rows to GstoricoModel. Nothing I can find caps it. The saved table writes "Numero righe: N" on its third line, and older readers probably keep N in 16 bits, so the limit has to be 65535 data rows. I want this as a named constant, HistoryModel::MaxDataRows, rather than a bare number in the add path. When the table is full, AddStorico should refuse the row and show a message. It has to show that message only once, not on every later call, or a running test bench would flood the user with dialogs.

The tests fill the grid to MaxDataRows data rows, setting the grid count to one more than that, presumably to account for a header row. They then call AddStorico twice. The data row count must stay at MaxDataRows, and exactly one message must appear. Saving that full table must then write "Numero righe: 65535".